Backups before database writes are optional today: every write path on the database accepts an empty callback, so a write can happen without any backup, and the test harness can even turn backups off. Each backup is also labelled only by a free-text word such as "save" or "batch", with no note of what the write covered. Separately, the refusal to overwrite the open database when exporting or writing a patch exists only inside the editor. Every database write should carry its backup rules, name its operation from a fixed set, and record what it touched, and file replacement should refuse the open database wherever it is used.

Right now the editor's export and compare handlers call a local replaceWith helper. It asks the file system whether the target is the same file as the open database, by identity, so links and other spellings count too. It refuses with a message if so, and otherwise calls db::replaceFile. Database writes go through writeBackedUp, which takes a string label ("import", "save", "batch", "fix-spoof") and a lambda. The lambda receives a BeforeFirstWrite callback that runs under the writer's lock. StoreTeam, rewriteTeams and writeTeams all default that callback to empty, so skipping the backup is the easy path.

I want the identity check to live with replaceFile itself, taking the database path as an argument. Then the command-line side gets the same refusal and the editor's copy can go. For the writes, I replace the callback with a policy object that every write entry point requires, with no default. The operation becomes an enum rather than a string, so a typo can't invent a new kind. writeBackedUp also takes an optional description of what was written. Import passes the quoted input path, a single-team batch passes "team " plus its label, and save passes the saved players. Batch over all teams and fix-spoof pass none.

Removing the defaults means every caller must be updated: saveTeam, import, both batch paths, fix-spoof in the editor, and the command-line batch and fix-spoof, which build their policy from the context and path. The harness loses its backups flag, since a test can no longer opt out. Tests should pin down three things. Export and compare refuse a target that is a link to the database and write nothing. Each operation's backup carries its kind and, where given, the description. A write with a failing backup step leaves the file untouched.